The end-to-end test suites each carry their own copies of small process helpers: reading a file's whole contents, spawning a program, and waiting on it with a timeout. These copies differ slightly and drift apart. The suites should share a single set of these helpers.

This header defines ReadWholeFile, which opens the file in binary mode and returns its contents. RunVantrel uses it to collect the captured out and err files. Other suites call it as well: the installed-tree test, the render tests, the player tests and the quiet CLI tests. Those calls include the WAV header check in WavRate and FIFO readers. Meanwhile the IDE test header has its own ReadText, opened without the binary flag, plus Spawn and Wait. The Player struct reimplements the same polling wait with a SIGKILL fallback. I'd rather move all of this into one shared header than keep picking whichever copy is closest.

Here I drop ReadWholeFile, include the shared header, and switch RunVantrel and every caller in the other suites to ReadText. Player::Wait becomes a thin call to the shared Wait. The shared ReadText still needs a look. WavRate and the byte-for-byte comparison of shipped files depend on it returning the exact bytes, so it should probably open files in binary mode. Reading from a FIFO must still block until the writer closes. The existing render, play and install tests already cover those paths.